Two problems with how settings are read back from the registry file. First, when another running copy rewrites the file with a change of exactly the same length within the same second, a store opened afterwards can still report the old value, so a ticked-off flag, a swapped text or a changed number is silently lost. This matters when several copies quit at once and merge their changes. Second, texts that earlier versions stored with a NUL inside, written as hex(1), do not come back as the text. Such a value should read as text again, with each NUL turned into a blank.

Today the tests cover accepted file forms such as an expandable string kept as raw hex(2), duplicate values where the last wins, and a read-only folder making commit raise. Nothing checks that a fresh RegistryStore notices an outside rewrite that keeps the file's size and modification time. The most likely cause of the lost change is that the store reuses an earlier parse of the file when those two properties match. Timestamps often have only whole-second resolution, and a one-digit dword flip or a swapped pair of letters does not change the size, so such a check accepts stale content.

I could try to trust finer timestamps, but their resolution depends on the filesystem and on how the writer sets them. The test will also put the old stamp back on purpose. The robust answer is to decide from the file's bytes: keep the bytes (or something derived from all of them) from the last read and re-parse whenever they differ, however much the metadata agrees. A matching size and time can at most be a first hint, never the final word. Reading a settings file this small is cheap, so comparing content costs little. I still need to look at every place in the store that decides whether to re-read, including the merge done at commit, because the same stale shortcut there would undo another copy's change.

For the test I want bytes that are truly the same length and truly different, without hand-crafting file text. So I let a second store write the new value to a separate file, read its bytes, and assert that they differ from the old bytes but have the same size. Then I copy them over the real file and restore the old modification time with QFileInfo and setFileTime, which is why QDateTime is needed. A reader opened beforehand must have found a value. A new store opened afterwards must return the new one. I run it for a dword going from 1 to 0, the strings "ab" and "ba", and the doubles 0.25 and 0.5, so a dword, a string and a double are covered.

For the NUL case, the KontaloRegistry side already expects written texts to have each NUL stored as a blank. Files written by earlier versions still contain hex(1) bytes holding UTF-16 with an embedded zero. The parser should decode hex(1) as a string and map each NUL character to a space, not keep it as an opaque raw value. That matches how hex(2) is kept raw only because expansion matters there. One edge case needs care: only a single terminating NUL pair, if present, should be dropped as the terminator. Interior NULs become blanks.

The accepted-case table gains one entry: the bytes 61,00,00,00,62,00,00,00 under hex(1) must read as the string "a b". The same-size test pins down that content, not metadata, decides whether to re-read. Together with the multi-copy rounds exercised end to end, this should catch any change lost when copies quit together.